The continuous-mode soak run reports how much resident memory the program gains, but part of that growth comes from the harness itself. The frames it records pile up during the run, and the platform layer's call trace keeps growing with every frame, so a steady program looks as if it leaks. The memory figure should reflect only the program. It should also include a reading taken once the heap has settled, not just the early one. Playback mode should not let its frame record grow without bound either. The harness and the live tests should prepare the head mesh the same way.

Today `onModeFrame` pushes every `ModeFrame` into `g_modeFrames`, and `continuousMode` only calls `reserve` beforehand. Reserving claims address space but does not touch it. The pages become resident one by one as `push_back` writes into them, after `rssBefore` has already been taken. The growth I then compute from `residentKb()` partly comes from my own bookkeeping. Playback mode is worse: its lambda pushes with no reservation at all, so the vector also reallocates mid-run. The single RSS sample at frame 94 × 5 comes early, while allocations are still settling, so by itself it says little about a steady state.

The cleanest fix is to allocate the record in full, and write into it, before the run starts. I will use `assign` with default-constructed frames rather than `reserve`, so the pages are resident before `rssBefore` is read. A shared `keepModeFrame` writes into the next slot and advances `g_modeCount`. It drops frames once the vector is full, so nothing ever reallocates during a run. After the run I shrink the vector back to `g_modeCount`, so the later analysis sees only the frames that really arrived. Continuous mode sizes the record at seconds × 100 + 1000, comfortably more than the roughly 94 frames per second the index checks assume. Playback gets a fixed 100000, which should cover any file I feed it. Frames past either limit are silently dropped, which I accept for a harness. I also add a second sample, `g_rssAfterMinuteKb`, at frame 94 × 60, so the growth can be read from a point where the heap has settled. The report code that uses these figures still needs to be checked against the new value.

The other source of growth is the platform layer's call tracing. It records every call, so under a long live run that list grows each frame. I switch it off with `platform::set_tracing(false)` right after `offscreen::reset()`. It has to come after the reset, in case the reset turns tracing back on. It also has to come before the window is created, so the whole run is covered. The live tests probably rely on tracing and are not touched.

Mesh setup was written twice. The harness copied `vertex.txt` and `face.txt` from the mesh directory without checking them, and otherwise wrote a sphere. The test fixture first checked that both files exist. Both will call `support::place_head(dir, meshDir)`. I still need to confirm that its fallback keeps the fixture's existence check, and that it accepts a null directory, which the fixture passes when the environment variable is unset.

`g_modeCount` starts at zero and is never reset. That works only if a process runs at most one mode, and I should confirm that in `main`. A test should check three things. A steady continuous run shows near-zero growth between the one-minute sample and the end. The frame count after the resize equals the number of frames delivered, up to the capacity. And tracing stays off throughout the run.